The settings header does not say what happens when memory runs out while "metaballs.ini" is loaded or saved. Callers need a defined, documented outcome: loading falls back to the built-in values with no document and the file untouched, and saving reports failure with the file unchanged.

Today the comments on LoadSettings and SaveSettings cover a missing file, a later load that finds the file gone, and a save that cannot read, lock or write the file. They are silent on running out of memory. Building a TVexalIni or the texts to write probably allocates, so an allocation failure could escape as an exception or leave the file in an unclear state. I want it treated like a failure that already exists. For loading, that is an unreadable file: the built-in values, a null document, and no write. For saving, that is the false return, with the old content kept.

Reusing those existing outcomes keeps the interface the same, which is simpler for callers than a new error path or a new return type. The definitions probably need catching of allocation failures, and that still needs a look. A test should force allocation to fail and check the null result, the false return, and that the file bytes do not change.